A canvas control has no way to show a tooltip. Hovering over a plot or drawing area should be able to show a short hint, just as other controls can. Callers need to set the tooltip text and read it back. Empty text should mean no tooltip. The headless description of a canvas should also show the tooltip so tests can check it.

The canvas state today holds the size, the world window, the primitives, the menu items and the mouse handler, and no text for a hint. So there is nowhere for a hint to live. I will store the text as a string on CCanvasState, with empty meaning none, and expose a setter and a getter on CCanvas. The setter returns early when there is no state or the text is unchanged. Otherwise it calls Changed(), so the existing sync path carries the text to the view. I prefer this to giving the window a tooltip directly, because the state stays the single source of truth and the headless backend can see it too.

In the wx backend, Sync currently only refreshes the window. It now also has to unset the tooltip when the text is empty, and set it only when the text differs, converting from UTF-8. The headless description gains a quoted tooltip, with newlines escaped so that it stays on one line. Tests should pin down three things. Setting and then getting the tooltip round-trips. An empty tooltip leaves the description unchanged. Multi-line text shows \n in the description.